Compressed AVI output at HD sizes is now to be tagged as BT.709 (x264 writes this into its VUI), but the frames we feed the compressor are always converted to BT.601 YUV. Whatever does not hold BT.709 values gets a BT.709 tag: the 24-bit copies, our own BGR-to-planar kernel and BT.601 pictures passed straight through. Players would then decode with the wrong matrix and shift the colours. The encoder input has to build YUV in whichever matrix the compressor is opened with, BT.601 or BT.709, from both 24-bit frames and decoded pictures. RGB targets stay as they are.

Today `EncoderInput` has one fixed YUV target, BT.601. `Open` builds an swscale context from BGR24 to the encoder format with default coefficients. `FromDib` tries `BgrToYuvPlanar` first, and that kernel only knows BT.601 limited and full matrices. On the picture path, `Takes` accepts any picture that does not read as BT.709. `FromPicture` sends BT.709 pictures to `RemapMatrix`, which only has weights for BT.709 to BT.601 across the four range pairs. So every path assumes BT.601. Once the compressor is opened at HD sizes with a BT.709 colorspace, that assumption gives the wrong result.

I'll give `Open` a flag saying the target is BT.709 and store it as `m_bBt709Target`. It is only honoured when the format is YUV, because packed RGB targets have no matrix. Every decision then compares against this flag instead of assuming 601. `Takes` passes a picture through when `ReadsAsBt709(picture)` equals the target. `FromPicture` remaps when they differ. The remap stays a direct YUV-to-YUV linear mix, so nothing goes through RGB. `MakeMatrixWeights` gets a direction argument that swaps the kr/kb pairs, and the static table grows to direction × source range × target range. All eight entries are still built once.

For the 24-bit path there are two converters to fix. `BgrToYuvPlanar` takes the flag, and its matrices are derived from kr/kb and the range. That way the 709 entries come from the same formula as the 601 ones and are not a second set of hand-typed constants. For swscale I don't want to change the ranges it already chose for the YUV-J formats. So I read the current details with `sws_getColorspaceDetails` and write them back with `sws_setColorspaceDetails`, replacing only the destination coefficient table with `sws_getCoefficients(SWS_CS_ITU709)`. The inverse table, both ranges, and the brightness, contrast and saturation values go back unchanged. A failed context still makes `Open` return false, as before.

The caller has to pass the flag. It probably comes from the catalogue's `YuvMatrixFor` returning BT.709 for the same entry, format and size that `OpenEncoder` uses. That call site still needs a look, so the tag and the pixels cannot disagree. JPEG always stays BT.601. RGB targets remain the 24-bit frame's own conversion whatever the matrix. A BT.709 request on a non-YUV format is quietly dropped by the `m_bBt709Target` guard.

Edge cases: 4:2:0 and 4:2:2 both need to go through `RemapMatrix`. The existing `log2_chroma_w > 1` guard still applies. Full and limited range can differ on either side of the remap, and the weight tables cover all four combinations in both directions. A BT.601 picture going to a BT.709 target now takes the remap path. Before, it was never remapped, so that case is new behaviour.

Tests should pin down a few things. Neutral greys keep Cb and Cr at 128 through every remap combination. Black and white land on the right luma for each range pair. A saturated colour remapped 601→709 and then 709→601 comes back within a unit or so. The own kernel and swscale should agree within rounding for a BT.709 target, in both 420 and 422 and both ranges. `Takes` should accept a matching-matrix picture and refuse a mismatched one where the existing format checks would reject it. An RGB target opened with the flag set should behave exactly as before.